The move generators for captures, quiet moves and check evasions each repeat the same if/else on the side to move to pick the White or Black specialisation. I want that choice written once and shared, so the dispatch can't drift between generators and new generators stay short.

Right now generarCapturas and generarTranquilos each test t.ladoQueMueve and call either the Blanco or Negro instantiation of their template. generarEvasiones in the other generator file does the identical thing. It's three copies of a four-line branch, and any future generator would make a fourth. I'll add a small helper in the shared header next to casillaAlPasoUtil and agregarPromociones. It takes the two specialised functions as non-type template parameters of a function-pointer type and branches on ladoQueMueve. Both specialisations then stay compile-time constants the compiler can inline. Passing them as runtime pointers, or taking a generic lambda, would also work, but that is less direct and risks an indirect call in a hot path.

The mapping must stay exactly as it is: ladoQueMueve true means White, false means Black. Swapping the template arguments would silently generate moves for the wrong side. generarTodos probably calls these wrappers and needs a look, but it shouldn't need changes. Existing perft or move-count tests from both White-to-move and Black-to-move positions should pin down that behaviour is unchanged.